The structure check for TIFF files reads the first image directory with its own small parser. Its results can differ from what libtiff, and so the actual reader, makes of the same tags. It takes the last of repeated entries rather than the first, it knows only a few field types, and it guesses byte counts differently. A crafted or unusual file can therefore pass the check with values the reader never uses, or be judged on values it never sees. The check should judge each TIFF by the same tag values the reader will decode from.

Today `Tiff` opens the file through `FileBytes`, finds the first directory by hand and looks tags up with a `find` lambda. That lambda walks every entry and keeps the last match, so a repeated tag yields the last entry's value. The `values` lambda reads only types 1, 3, 4 and 16 (BYTE, SHORT, LONG, LONG8) and treats anything else as unreadable, falling back to defaults. Width, height, compression, bits, samples, photometric, planar configuration, YCbCr subsampling, tile sizes, offsets and counts all come from this parser. libtiff, which decodes the picture, takes the first of repeated entries and accepts other integer types. The check's conclusions can therefore rest on numbers the reader does not use.

The fix is to stop parsing tags here and ask libtiff. `ReadTiffData` returns the layout, the subsampling (defaulting to 2 x 2) and the offsets and counts of every strip or tile, read as libtiff reads them. If libtiff cannot read the directory, the check returns empty and leaves the reader to report the fault. Because `Tiff` now needs the path, `PictureDataProblem` passes it through. Compression then arrives as a 16-bit value, so the old test for values above 0xFFFF can go, and only `TIFFIsCODECConfigured` remains. Planar configuration and photometric are compared against libtiff's named constants rather than bare numbers.

libtiff hides one thing I still need: whether the file stored byte counts at all. When they are missing, libtiff fills in counts worked out from the picture's size, and the file need not actually hold that many bytes. Summing those counts would wrongly trust the file. So I keep a small hand scan, `TiffByteCountsStored`, that only looks for tag 279 or 325 in the first directory, accepting either tag because libtiff does. It caps the entry count at 65535 and does not interpret any values. When counts are present, libtiff's own values are checked against the file size. Otherwise I keep the old bound: at most what the file holds from the first offset on. The old code also fell into that branch when the counts did not match the offsets in number; now libtiff's counts are used whenever the tag exists.

Once real counts are trusted, overlapping strips or tiles can inflate the sum past what the file contains. I clamp the sum to the file's size minus the smallest offset, so the compression bounds compare against data that actually exists.

The tile-size bound ("far larger than its picture", with a megapixel floor for small pictures) moves out of this file into the shared `TiffTilesProblem`. The layout refusal in the TIFF reading code now uses the same rule, and the local `kSmallPictureTile` goes. That file also gains `Times`, tile dimensions in `TiffLayout`, and refusals for odd tiles and too few samples. Those belong to that side of the work, but this check must agree with them.

Tests should build directories by hand, since libtiff will not write many of these cases. They should cover:
- a repeated width or byte-count tag whose first and last entries differ, judged by the first;
- a tag stored with a type the old parser ignored;
- strips without byte counts, which must still be bounded by the file;
- overlapping strips, which must not count the same bytes twice;
- oversized tiles, which must be refused with the shared message.

The new test helper for hand-written tiles of sizes other than multiples of 16 probably belongs with these cases too.